Two things go wrong with the scene carousel and its camera. If a scene is picked with keys 1 to 4 while the stage is still turning, the new turn is joined to the one already running, and the stage stops out of line with the wrong scene, or no scene, in front. A pick made mid-turn should end with that scene in front, just as if it had been made at rest. Also, pressing zoom-in several times right after a return from zoom 0 lets zoom and height reach home at different times. They should arrive together however many presses there are.

Today requestSelection measures the distance from carouselSlot(c.carouselCount) to the requested scene and sets turn flags from it. During a turn, carouselCount has not been updated yet, because turnCarousel only changes it when the turn finishes. So the distance is measured from the wrong front, and the flags it sets are added to the turn already in progress. That is how the stage ends up misaligned. The comment on the function even says it "only ever sets flags", which is how it breaks.

I could try to combine the new request with the running turn by working out the remaining distance, but that is exactly the kind of bookkeeping that fails here. The simpler route is to wait. If any of turningBack, turningForward or turnDouble is set, I store the scene in a pendingSelection field on SceneController, with -1 meaning none and the latest request winning, and return. At the end of turnCarousel, once nothing is turning and something is pending, I clear the field and call requestSelection again. By then the count is correct and the request behaves as if made at rest. I clear the field before the call so the re-entry cannot loop. A small helper, turnRunning, keeps the three-flag test in one place. A deferred selection also leaves selectedScene unchanged until it is actually carried out. That is fine, since the running turn has already started a return travel of its own.

The zoom issue: specialKeyUp only replans the return when this particular press starts from zoom 0 (fromRest). A second press before the next idle step starts from -0.25, so the steps from the first replan are kept. Those steps do not cover the extra zoom, and zoom and height finish at different times. What matters is not where this press started but whether the travel was planned at zoom 0 and has not moved yet. I will record that in a returnPlannedAtZero flag. It is set when a return is planned, and travelCamera clears it at the start of every call, so once travel begins the key stops replanning. To set the flag in every place a return is planned, I will route all those callers (requestBackTurn, requestForwardTurn, requestSelection, requestReturn) through one startReturnTravel helper.

Edge cases: a pick made while nothing is turning runs exactly as before. Several picks during one turn reduce to the last one. A pending pick that turns out to be the scene already in front simply plans a return.

For tests, I will replace the single zoom test with a table: different heights, stale or zero steps, and one to eight presses. Each case should check that zoom and height reach 0 together and that the travel then ends. For selection, I will drive real key and arrow sequences during turns, let everything settle until no turn, pending pick or travel is left, and check which scene is in front. That needs the input header in the fixture.